When a level's tile half points at 1 KB pages that run past the end of character memory (pages 0 to 127), the tile editor gives no hint. Those tiles read as zeros and are never written back, so any edits to them are silently lost. The editor's sharing label should say which tile numbers lie beyond character memory and that changes to them cannot be saved.

Each half of the tile table covers two consecutive 1 KB pages, firstPage and firstPage + 1, with 64 tiles per page. Pages only go up to 127. So a half starting at 127 has its second page outside, and a half starting at 128 or later is outside entirely. ShowTileSharing in CTileEditorDlg already builds a list of lines per half from TileHalfSharingText and hides the label when the list is empty. I'll add a sibling pure function in the same module. It takes the half and the half's first page from workingCopy().tileBanks. It clamps the count of inside pages to 0..2, returns empty when both pages are inside, and otherwise names the tile range from the first outside tile to the end of the half. Keeping it as a plain string function, like the sharing text, lets me test it without Qt. The dialog just appends the string when it is non-empty.

The unit tests should pin down a few cases. First pages 126 and 0 produce nothing. First page 127 gives 64-127 for half 0 and 192-255 for half 1. Half 1 at 128 gives 128-255, and half 0 at 255 gives 0-127, which checks the clamp. A dialog test with tileBanks {110, 127} should show the label with the 192-255 message.